On macOS the local browser launcher does not use the system's `open` command. Login or authorization addresses should open in the user's browser on Mac just as they do on Linux. The address, including spaces and quotes, must be passed through unchanged as a single argument.

LocalBrowser::OpenBrowser takes an address and an OperatingSystem value. The existing tests run the launcher through PATH and check that an address containing blanks and quotes reaches it intact. On MacOS I need `open` to be the command that runs. I can't confirm from here what the current code picks for MacOS, but a test that puts both `xdg-open` and `open` on PATH will show which one actually gets started. I'll choose the command by operating system rather than probing PATH, because a Mac can have an `xdg-open` shim installed that we should not use.

The test writes both scripts into a temporary bin directory, each writing to the same out file. It expects Result(std::nullopt, true), meaning no error text and success. The out file must contain "open", an argument count of 1, and the exact address with its space. That pins down that `open` is the one launched and that it gets one argument, not one split by a shell. The address goes in as a single argv entry, the same way the existing PATH-based launching does.